Cancelling a build currently means the caller has to chain the builder's low-level stop and wait steps itself, in the right order, from both the cancelling thread and the cancel thread. Getting that order wrong can let the writer keep writing after a cancel, or leave the build call stuck in a wait. Cancelling should be one builder operation per side that guarantees both outcomes.

Right now the builder's public interface exposes stopInput, clearProcessed, waitThreadEnded and cancelWriter next to stopAll, so whoever cancels has to know the pipeline order: block compressor, fragment compressor, fragment thread, writer. The callers probably rebuild that sequence themselves, and I still need to check each of them. The invariants live in the builder: nothing may reach the output once the writer has ended, every wait of the main routine must end, and the writer honours a cancel only inside its output writes.

I'll make those four primitives private and add two public entry points. The first, for the canceller's thread, stops the four inputs in order, waits for the writer to end, clears the processed state and then calls stopAll, so the build call returns without the cancel thread's help. The second, for the cancel thread, ends the block compressor and then the fragment thread, waiting for each, stops the writer's input and cancels it inside a blocked write. It then calls stopAll every 1 ms while liveThreadCount is nonzero and running is 1. Every caller has to switch to these. Tests should show that no output is written after the canceller returns, that a writer blocked in a write still ends, that the loop exits once running drops, and that joinThreads still joins each thread once.